Saving the resource-site list must never leave a damaged or partial file behind, even when the disk fills up halfway through the write. In that case the save should fail with a message naming the list's path, and the previous list should stay whole. No stray temporary file should be left in the folder.

Right now writeSourceList drives a QSaveFile by hand. It opens the file, writes the bytes, cancels on a short write and commits, building its own Failure text at each step. That is a second copy of atomic-write logic that the text-file code probably already has or should own. Each extra copy is one more place where a full-disk failure can slip through or leave a temporary file lying around. I want one shared path, so I'll call textfile::writeFileAtomically with sourceListBytes(sources) and keep only the caller-specific wrapping. That wrapping is the "无法保存资源站列表 %1：%2" prefix with the native path, plus the reason passed through from the helper's error. The QSaveFile include goes away. I still need to check that the helper cancels and removes its temporary file when a write comes up short.

A test should simulate a full disk. It writes a hand-written list first, then saves a list over 3000 bytes while a FileSizeLimit of 3000 is active. It asserts that the save fails, that the reason contains the native path, that the old bytes are unchanged, and that only sources.json remains, hidden files included.